When a settings value in the registry is stored as another type, for example an integer written by another program, loading settings or a grid column layout goes wrong. That value should take its default, as a missing value does, and every other value should still load normally.

Today RegistryReader::Text passes the name straight to registry_.ReadString, whatever the stored type. Bool and the other readers build on Text. A value written as an integer therefore reaches ReadString as a non-string. Going by the tests, this probably throws or otherwise aborts the load: the tests expect no unreadable-key prompt, expect LoadGridLayout not to throw, and expect the main window's start to finish. I want Text to check ValueExists and GetDataType first. If the value exists but is not rdString, Text returns an empty string, so callers apply their defaults exactly as they do for a missing value.

Doing the check in Text, rather than wrapping each caller in error handling, covers every typed reader at once. It also keeps one bad value from hiding the good ones around it. A missing value still goes to ReadString as it does now.

The tests should cover these cases. An integer BounceMax yields the default 10. MaintainLog falls back to true. An integer DBPath reads as empty. The other string values still load. No prompt appears. Saving writes the values back as text. For grid columns, an integer Width or Visible keeps the column's current value while Sorted, Index and the other columns still load. The main window should still count records and arm its timer.